The "Gehe zu Tag" date list and the search dialog's result list can hold years of days, one line each. Filling them item by item is heavy for what is only a column of plain text lines. Both lists should fill quickly and still keep single selection, uniform line height, the current day centred when the dialog opens, and their screen-reader names.

Today TDatumlisteForm builds ListBox1 as a QListWidget. It turns on setUniformItemSizes and SingleSelection, and in showEvent it calls scrollToItem on currentItem with PositionAtCenter. A QListWidget keeps one item object per row. For a list of every recorded day, filling it means clear plus addItems over thousands of rows. That is probably the cost worth removing. The search form does the same, and it even has to switch updates off around the fill. I am replacing both with one shared list widget, TListBox, so the two forms do not each carry the same workaround. Its setItems takes a whole string list at once, and count, setCurrentRow and Item(i) read the rows back. Uniform sizes and single selection must then be set inside it, and I still need to confirm that it does so.

Without items, scrollToItem and currentItem are gone. I use scrollTo on currentIndex, which comes from the view, assuming TListBox derives from a list view. The header's forward declaration, Haupt's filling code and the GUI tests all have to move to setItems and Item. The tests should pin down that the current row is selected and centred, that Enter and Escape still give the right result, and that the accessible name survives.